The side and top/bottom panes are plain visible child windows that a small home-made host stacks around the client area. They cannot be pinned to an auto-hide bar, they do not behave like real docking windows, and their bar widths and positions are lost between sessions. The panes should become proper dockable tool windows. They should stay hidden until they are docked, report a pinned state, tell the frame when their caption is switched, and restore the stored layout at startup. The pane unit tests must check this new behaviour and stop testing the old host.

Right now `CPanelDockWindow::CreatePane` creates the pane as a `WS_CHILD | WS_VISIBLE` window with a border. `CPaneDockHost::DockPane` records its side and bar width, and `LayOut` cuts the docked rectangles out of the client area. The pane tests are built on that. `SizeFreezeHoldsTheBarThickness` docks through `CPaneDockHost`, sends command 1011 and checks `FreezeFlags` and the min-track values. `TheHostPlacesThePanesAroundTheClient` checks the rectangle that `LayOut` returns. The caption test expects `kPaneQueryState` to return 1 or 2 immediately, because the pane is visible as soon as it exists.

I'm moving the panes onto a real docking layer. Each pane gets an `m_dock` member that it attaches in `OnCreate`, and the frame is handed to it in `CreatePane`. The pane is created with `kStyle` plus `WS_EX_TOOLWINDOW` and no longer becomes visible by itself. The frame docks it with a `DockPosition` through `Docking().DockAt`, not through `m_paneHost`. `Freeze` now reads the placement from `m_dock` and returns early unless the pane is both docked and visible. `QueryState` returns 0 for a docked, pinned pane. While the pane is pinned, the caption switch only notifies the frame. Otherwise it flips the caption bit, applies it, sends `WM_SETTINGCHANGE`, and sends the frame a `WM_NOTIFY` with code 1001 or 1002. `Toggle` goes away.

That breaks the assumptions in this test file. A freshly created pane is hidden, so the caption test has to say so first: `kPaneQueryState` gives -1 before anything is shown. Then it shows both panes with `SW_SHOWNA` before the caption checks. I also want it to pin down the window's identity. Apart from `WS_VISIBLE` and `WS_CAPTION`, the style must equal `kStyle` without `WS_CAPTION`, and the extended style must carry `WS_EX_TOOLWINDOW`. I mask out the caption because it follows the caption bit, which differs per pane and is toggled by this very test. Comparing the rest exactly catches a stray style bit or a lost clip flag. In this bare fixture the pane is never docked, so `IsDocked() && IsPinned()` is false and the state still comes from the caption bit alone, 1 with a caption and 2 without. The later steps keep working as before: hiding gives -1, and an unknown command such as 2000 gives 0. Since `m_frame` is passed to `CreatePane`, toggling the caption will now also send a `WM_NOTIFY` to the fixture's frame. That is harmless as long as the fixture frame ignores it.

I'm dropping the freeze test rather than rewriting it. It needs a pane that is really docked in a bar, which needs the docking layer attached to a live frame with an MDI client, and this fixture doesn't build that. A pane that is not docked now always returns with zero flags, so a rewrite inside this fixture would only test the early return. The coverage probably belongs in the tests that start the whole program. There, `FindDockedPane` looks for a `VtPanelDockWin` whose parent is a package-window bar under the frame. I still need to check that those tests cover the freeze command.

The host layout test goes for a simpler reason. `CMainFrame` no longer docks through `CPaneDockHost`, so the class is on its way out and a test of its `LayOut` would pin dead code. Wherever it is still referenced needs a look before it is deleted.

Finally, the file's header comment lists "size freeze" among the things tested here. That is no longer true, so it should name only the caption switch, the state query and the caption colours. The `PaneCaptionColors` test is untouched.